The station shows wind readings, alarm state and connection status locally, but none of this reaches home automation. Each reading should feed the station's MQTT publishing. An alarm that latches or clears should go out at once, not wait for the next scheduled publish, so automations can react without delay.

Today WindStation::update() builds a StationReading, latches the alarm, adds the sample to history and emits readingTaken. SetAlarmLatched only emits alarmChanged. Neither hands anything to a publisher. The publisher is designed to pull: readingArrived(alarm, connection) is cheap, and the source function is asked for a full snapshot only when a publish is due. So I keep the latest reading in pLastReading with pHaveReading set, and after each reading I call pMqtt->readingArrived with the alarm and ConnectionWords(pState). That avoids building a snapshot on every line.

For the alarm, SetAlarmLatched returns early when nothing changed. Past that check, if pMqtt exists and a reading is stored, I write the new alarm into pLastReading so the pulled snapshot is current, then call readingArrived. The publisher treats a differing alarm as urgent. Init calls SetAlarmLatched(false) before StartMqtt(), so on the first Init the pMqtt guard already skips it there. A test should check that an alarm flip publishes immediately even inside the interval.